The development server cannot paint cover pages and letters, because that needs QtGui's fonts and the server currently runs as a plain non-GUI application. It must be able to do this on a headless machine with no display. The fax images, database and users' files it writes should also be readable only by the server's own user.

Today main builds a QCoreApplication, and quitOnSignals takes one by reference. Painting text with QtGui fonts needs a QGuiApplication, so the plan is to switch both to QGuiApplication. A GUI application wants a platform plugin, and a server box usually has no display. So before the application is constructed, if QT_QPA_PLATFORM is empty, I set it to "offscreen". Setting it only when it is empty keeps an explicit choice by the operator. The setApplicationName and setApplicationVersion calls can stay on QCoreApplication, since they are static.

For the file permissions I call umask(077) first thing in main. Every file the process creates after that is then private to the server's user, without touching each place that creates one. The build probably has to link QtGui now, which still needs checking. A test should start the real server binary with no display and check that it comes up and renders a submission with a cover page. It should also check that the spool and database files get owner-only permissions.